The main window class declares all of its controls itself, and the output layer gets the whole window to reach them. That couples everything to one large header. The control widget headers also sit flat beside the window's own logic. The aim is a window whose control set and services are separate pieces that the output layer can be handed on their own, with the control widgets kept in their own folder, and the window's behaviour unchanged.

Right now TForm1 is a plain QWidget. It holds every control pointer (Label11, DirectoryListBox1, Memo1, SpeedButton4 and the rest) and declares affiche_rep_courant and fin_demandee as ordinary members. The output object is built as sorties(*this), so it takes the whole form. That is why anything touching sorties has to pull in the full window header with its forward declarations. I plan to move the control pointers into one base and the services the outputs call back into (showing the current folder, asking whether quit is pending) into another. TForm1 will inherit both, and affiche_rep_courant and fin_demandee become overrides. The sorties constructor then takes three references: the widget, the control set and the services. In the form constructor that means passing *this three times. Each one binds to a different base, so this needs no casts. I prefer this to having sorties downcast a QWidget, because the dependency stays explicit in the types.

At the same time I move TLabel, TMemo, the list and combo boxes, attente_disque, chemins_explorateur, lecture_dossier, polices and the similar helpers under window/controles. Every include has to follow, in this file, the window header, the layout file, another window source and the test helpers. The build should probably also list the new paths. The existing window tests should pass unchanged. They need to confirm that the current-folder label and file count still update, and that quitting still suppresses message boxes.